Several Python binding functions each build a dict keyed by text from a C++ map, using the same loop and the same error handling copied over and over. I want that copying gone, so the ownership and failure handling live in one place and every caller behaves the same.

Today defaults_dict, plan_resources, text_map_to_py, output_sources, expr_node_dict and compiled_plan_block_programs each repeat one pattern. They call PyDict_New, walk the map in its order, turn each key into a str with new_str, convert the value, call PyDict_SetItem, and return nullptr on any failure. The copies differ in small ways. Some return as soon as the key fails, some skip the value when the key is null, and output_sources builds both and then checks them together. Those differences mean nothing, but they make each copy something to read and check by itself. I'll add a template next to new_list and new_text_list that takes the map and a callable turning a value into a new reference or null. It skips making the value when the key fails, and PyRef releases anything already made on every exit.

The callable stays generic, not fixed to a function type. That lets callers capture what they need, such as ctx or shared. plan_resources can pass resource_dict directly. One thing to handle is that output_sources calls a template member, so e.get<"source"> inside its generic lambda needs the template keyword. I'm only moving code here, so any test should confirm that each of these dicts still has the same keys in the same map order. It should also check that an error raised while converting a value still makes the caller return null with the Python exception set.